Each test suite that needs a simulated host machine builds that machine on its own. The config tests, the module tests and the toolkit tests all repeat the same setup: a temporary root with a support folder on the CAD search path, an answer queue, a cleared transcript, and a teardown that resets all of it. Each suite also keeps its own helper for searching the transcript. These copies already differ in small ways and will drift further. I want one shared fixture for this and one shared transcript check, so each suite keeps only what is particular to it.

Today GeoportConfigTest derives from ::testing::Test and does all of the setup itself. It creates a TempFolder named "geoport_config" and makes c/support under it. It points platform::win::SetRoot at that folder, sets the support path to C:\support, installs an answer queue and clears the transcript. TearDown undoes the support path, the answer driver and the root. A file-local Logged function scans TranscriptLines for a substring. The module and toolkit fixtures carry near-copies of this code, and theirs also clear the command line, close documents and unload modules.

I plan to make the fixture derive from dero::testing::HostMachineTest, found in testing/host_machine.h, and pass "geoport_config" as the folder name to its constructor. From the base class I rely on `answers`, SupportFolder() and WriteSupportFile(), and the module and toolkit suites will lean on the same members. The file-local Logged goes away and dero::testing::TranscriptHas takes its place, with the same substring meaning.

SetUp stays an override because this suite still resets Config() to {} after the base class runs, and the base SetUp has to run first. Write and Remove stay as thin wrappers so the test bodies don't change. I could have given each fixture a small local helper base instead, but the other suites need the identical machine, so a single shared class is the better fit. The base class's teardown probably also closes documents and unloads modules. That is harmless for the config tests, but I need to check that it behaves when no document was ever opened. I also need to check that the base SetUp still fails the test when the temporary root can't be made, since the old `ASSERT_FALSE(root_.empty())` did that.

The tests themselves stay as they are, apart from Logged becoming TranscriptHas. TemplatesStopAtAShortStarLine should still find "模板数据 FW,2 有错" in the transcript and leave zero pending answers. That confirms the transcript is cleared and the answer queue is installed by the shared fixture.